Measuring text asks the canvas for the width of each character one at a time. Every such call goes through the canvas's private implementation and the font object, even when that character's advance was measured before. Layout of long text pays this cost for every character. Repeat lookups should be cheap, return the same widths as today, and always follow the current font.

Today `charWidth` is defined out of line and simply returns `d->FFont->advance(ch)`. So every call crosses into `Impl` and then into the font's own lookup. The font already keeps its advances in pages of 256 characters, and I read that from the `pages` member. I want `charWidth` inline in the header: it indexes the page by the high byte of the UTF-16 unit, then the entry by the low byte. It uses the stored value when that value is non-negative. A null page or a -1 entry falls back to a private `measureChar`, which does what `charWidth` did before and fills the cache. Making `Impl` public or moving the font struct into the header would expose too much, so the header only holds a raw pointer to the current font's page array.

That pointer goes stale whenever `d->FFont` changes. It therefore has to be refreshed in the constructor, in `createFont`, and in `setFontCharHeight`. Any other place that reassigns `FFont` still needs a look, and so does whether the page array lives as long as the font stays current. Tests should check three things. Widths must equal the old results. A second call must return the cached value. After a font or size change, the new font's widths must be returned.